When a batch conversion is stopped by TERM, INT or HUP, the program drops the files still in flight and exits without saying what it had already done. Nothing tells the user how many modules were converted, failed or skipped before the interruption. The same counts are also lost if the run ends because memory runs out. In batch mode, an interrupted run should still end with the usual one-line summary, and should keep the exit status of 128 plus the signal. The counts gathered so far should also reach the caller when the run ends short of memory.

Today `run` returns a `Tally` built at its very end, and `stop(status)` only removes the temporary names and calls `_exit`. Every signal path goes through `stop(128 + signal)`: the check in `convertJobs`, the one in `waitFor`, and the last check after the folder flushes. None of them writes a summary. The summary is probably formatted by the caller from the returned `Tally`, so an exit through `stop` bypasses it. An exception that escapes `run` also loses both the counts and `console.finish()`. I want `stop` to know whether it was called for a signal or for a broken standard error. So it takes the `Shared` state and the signal number, with 0 for the broken case. After a signal in batch mode it writes the summary line, then exits with `128 + signal`, or 1 as before.

The hard part is where that line is written. Signals arrive synchronously through `sigtimedwait` and `sigwaitinfo`, so this is not a signal handler. Still, other threads may be inside `malloc` or may hold the console's lock. So the line is formatted with `snprintf` into a 256-byte stack buffer and handed to a console call, `sayLast`, that takes neither memory nor that lock; I still need to check that it really avoids both. The formatting moves here as `summaryLine`, so the normal end and the interrupted end print the same text: converted, failed, then skipped, warnings (including `textWarnings`), checked / not checked and timed, each only when it applies. The counts are atomics read while converters may still be running. The line is therefore a snapshot, which is all an interruption can honestly report. With a broken standard error there is nowhere to write, so no summary.

For the out-of-memory case, `run` now fills a `Tally&` from a small guard whose destructor calls `console.finish()` and copies `shared.tally()`. That way the counts reach the caller however the function is left. Tallying goes through one helper, so the end of the run and `stop` agree.

At the same time I am moving the CLI onto the library's new save path. A save now makes a `SapFile` in memory and hands it to a `SapWriter`. `JobWriter` opens a `SafeFile` at the target, which checks it against the inputs, adds the TIME line when `--time` asks, and writes the bytes beside the target. Standard output is committed at once; a real target is kept for a placer. So `convertJob` returns only a `Result`, and `Timing` is filled by the writer, which is how the check knows how long to listen. Placing becomes `commit(Folder::Later)`, which throws `ConversionError` rather than returning a problem string, so `placeFile` catches that and keeps the out-of-memory message. I am splitting the old `report` into `placeFile` and `countAndSay`, joined by `finish`. I am also renaming `Waiting`/`flushing` to `toPlace`/`placers` so the names say what the threads do. Thread start-up moves into `startWorkers`, and its warning messages are now guarded against `bad_alloc`, since the threads run either way.

Edge cases: a file already placed before the signal stays, while uncommitted ones lose their names. A signal after the last flushes still exits with the summary. The untimed explanation still lands in the job's lines, and the placement failure still counts as failed.

Tests should send INT and TERM to a batch run partway through and expect the summary line on standard error plus the exit status 128 plus the signal. They should check that a single-file run prints nothing extra, and that a broken standard error still exits with 1. They should also cover conversion to standard output with `--time`, and a target whose placement fails so that it is counted as failed with its message.